The canvas context menu has no way to put a slider, pad or toggle control onto the picker. Users want menu entries to add these controls, driven by the attributes of the host's selected nodes, and to edit an existing control from the same menu. The menu-layout test also has to reflect the new entries.

The context menu test pins the exact entry texts and the shortcut keys in order. Today the group after Add Command Button, Set Image and Remove Image is followed directly by a separator and the view entries, Reset View and Frame View. I am adding a new group of three entries, Add Slider…, Add Pad… and Add Toggle…, each with a real ellipsis character, set off by its own separator before Reset View. So the expected text list gains those three entries plus one "-". The key list only lists real actions, so it gains three empty strings before "H" and "F". The test reads the label through QString::fromUtf8 so that the ellipsis compares correctly.

When the press lands on a control, that control's entry changes to an Edit label. The test presses empty canvas, so the Add labels are the ones to check. The key list that the test asserts has to grow to match. I still need to check any other tests that count canvas actions.